Loading a rich-text file reports failure as a bool plus an optional QString out-parameter. Callers can ignore it, and the help window drops it silently. The wanted outcome is a result that carries its own reason, so the help window can log why help did not appear.

Today readRtf, loadRtfFile and RichTextBox::LoadFile each return bool and write an optional QString* error. If a caller passes no pointer, the reason is lost. Form8::Form_Load calls LoadFile and throws the result away, so an unreadable help file just leaves an empty window. The project probably already has a Done/Failure result in platform/base/Result.h with why() returning std::string. Using it makes the reason part of the return value instead of an optional side channel. I'd rather do that than add more out-parameters. loadRtfFile prefixes readRtf's reason with the path. LoadFile still reads into a fresh QTextDocument and deletes it on failure, so what was shown stays shown. In the help form I log the reason under a "keyloft.help" category that is off unless QT_LOGGING_RULES enables it.

Every caller has to change: the command-line text tool converts why() back to local 8-bit for stderr, and the tests switch from QString::contains to a find on why(). The tests should pin down that a missing file's reason names the file. They should also check that non-RTF input gives a non-empty reason mentioning "rich-text" and leaves the document as "kept", and that /dev/zero still fails. Cut-off input should now be asserted to succeed.